Putting bonded pairs in order of j and then k still costs more than it needs to for large passes. Each bucket is sorted in the cache, but the sorted result is then written back into the full pairs array, memory that has long since left the cache. Callers only walk the ordered pairs once, to emit records. They should be able to receive the pairs in order, a bucket at a time, without that write-back. The order must stay exactly the same, including for equal pairs, for every molecule range.

Today SortBondedPairs deals the pairs into scratch by the high bits of j. For each non-empty bucket it then counting-sorts by the low bits back into pairs at the bucket's offset, and insertion-sorts each first molecule's run by k. The final counting sort writes into pairs.data() + first. That is a second pass over the whole array, and by the time a later bucket lands there the lines are cold. The caller then reads the whole array again when it emits. So the sorted data makes an extra round trip through memory that gains nothing, because the consumer only reads it once in order.

I'll replace the sort with ForEachInOrder, which takes a visitor over spans of const BondedPair. Each bucket is counting-sorted into a small reused run vector, sorted by partner, and handed to the visitor before the next bucket overwrites it. The run stays in the cache from sort to use. I considered keeping the in-place sort and emitting right after each bucket, but that still writes the whole array. A reused local buffer never touches cold memory. Empty buckets are skipped as before. The bucket order and stable counting keep the global order, so concatenating the visited runs gives exactly what the old sort gave.

The emitter has to change to take a span of pairs, probably becoming static so it can be called per run from the visitor. The header comment changes too. The test should gather the visited runs and compare them with std::stable_sort, grade included. It should cover one bucket, just past one bucket, many buckets, the widest ranges, and few first molecules with many pairs each.